The slot map is meant to be the one place where a set changes, yet it still offers the mutable std::map interface: non-const iterators, find, lower_bound, upper_bound, reverse iterators and a writable findSlot. Anything that asks for these counts as a change of any slot, so the state kept beside the map cannot tell what a change touched. The range operations (addRange, removeRange, flip) walk the map this way. Readers should get only the const interface, and changes should go through named operations. Range operations across keys must keep their behaviour: an entry for every key, committed whole or not at all.

Today the range file has its own helper in an anonymous namespace, changeKeys. It opens a SlotMap::Changes, takes a non-const lower_bound on the map at the first key and walks keys from firstKey to lastKey in step with the iterator. For each key it hands the callback the slot (or null when there is no entry) and then commits all the changes together. The walk needs the mutable iterator because the callback writes through it->second. The header's rule says that handing out a non-const iterator or slot reference counts as a change, because any slot may be written through it. So every range operation goes through that broad path, probably through mutableTree(). The per-key paths like findSlot instead advance the generation and report the single slot they changed.

I want SlotMap to drop the mutable interface entirely: the non-const begin/end/rbegin/rend, find, lower_bound, upper_bound, the reverse_iterator alias and the non-const findSlot. The walk then has to live inside SlotMap, where it can reach the map directly. So I move the helper there as a member, slots.changeKeys(sh, eh, callback), with the same callback signature. The three call sites in the range file change only in how they call it.

I could keep a free helper and give it some narrower accessor, but that would hand out slots for change from outside the class again, which is exactly what the rule forbids. Putting it in the class keeps the promise that changes go through named operations. It also lets the member advance the generation and tell the kept state about the range before any slot is handed out.

The edge cases I have to carry over unchanged:
- The loop counter stays 64-bit, so a lastKey at the top of the 32-bit key space still ends the loop.
- Keys with no entry are passed as null, and every key of the range still ends with an entry.
- Nothing is applied until commit, so a failed allocation leaves the set as it was.
- The eh < sh case still only calls markChanged.
- addRange's el == 0 end key still gets an empty entry when it is missing.

Any other code that used the non-const iterators or findSlot needs a look; it has to move to findOrCreate, the change-with-rollback member or similar. The counting index's new walks read through the const view or tree, which fits.

Tests should pin these down:
- A range spanning keys with gaps creates the missing entries.
- Ranges ending at the top key terminate.
- flip and removeRange give the same contents as before.
- rank and select after range operations agree with a naive count, which shows the kept counts were told about the change.